The benchmark suite measures the sun calculator, the sun line search and a whole "Show Day/Night" run, but not a whole "Plot Sunrise/Sunset" run. That command has no timing coverage. So if it gets slower, for example through changes to how the two sun line passes run or how the map is drawn, nobody notices. A benchmark for the full plot is wanted.

Today the file times the pieces of the sun line work and the whole Day/Night command. The plot command does more. It runs a sunrise pass and a sunset pass, draws both lines on the map and places the tag. The sun line code is being reshaped so that the GMT text is read once and both passes run from it, so an end-to-end measurement of the command is what would catch a regression there. I follow the pattern of BM_ShowDayNightRun. I point the data folder at a QTemporaryDir, show a WorldMapWindow, process events once, and afterwards reset the data folder to an empty string.

I set the GMT box to "6:00 AM" so the passes get a valid time and do not stop early on the type mismatch message. Each iteration calls PlotSunriseSunset. ClearMap runs with the timer paused, so every run starts from an empty map without the reset being counted. I report in milliseconds, like the Day/Night benchmark. I also update the file's header comment to mention the new run.